Several source files no longer match the project's agreed formatting. Many lines are wider than the column limit the team now uses. Some short constructs are laid out in ways the style no longer wants, such as a case label and its statement on one line, or a tiny lambda split over several lines. Running the formatter over the tree shows churn in files nobody meant to touch, and that clutters real reviews. Please bring these files into line with the current style so a formatting pass changes nothing. Behaviour must not change at all.

In this file two spots break the current style. The first is `AdoptContents`, which swaps the mesh's arrays with those of another mesh. It loops over two braced lists of pointers to members. The second list is wrapped to a wider column than we now allow, and its continuation lines are indented to line up with the opening brace after `for (auto member :`. The second spot is `GetArrayBytes`, which defines a small `bytes` lambda, capacity times element size as `int64_t`. That lambda is spread over three lines even though it fits on one. The long sum after it is packed out to the old, wider limit.

The cause is simple. This code was formatted under a wider line limit and with short lambdas allowed to break, and the style has since changed. Nothing is wrong with the logic. The lines just no longer match what the formatter produces, so any later formatting run would rewrite them as noise.

I'd rather run the formatter than hand-tune these lines. Then the layout is whatever the tool decides and stays stable on later runs. In `AdoptContents` the tool moves the whole braced list onto its own lines under `for (auto member :`, with a deeper indent. In `GetArrayBytes` it joins the lambda onto one line and rewraps the sum under the narrower limit. I could instead split the member list into smaller loops or name the initializer lists, which would read better. But that is a code change dressed up as formatting, and I want this pass to touch whitespace only.

Because nothing should change in meaning, the main thing to check is that no token moves. Both swap loops must keep exactly the same members in the same order, from `Vertices` through `VisibleVertices`, so every array still gets swapped. `PolygonMaterial` and the other arrays swapped one by one after the loops must stay untouched. In `GetArrayBytes` the sum must still list every array, from `Vertices` to `VisibleVertices`, with none dropped or doubled while lines are rejoined. A missing term there would quietly under-report memory, and no compiler would catch it. Everything is plain addition, so order does not affect the result, but I'll keep it as is anyway for easy comparison.

The same pass has to run over the other files that drift from the style, or the tree stays inconsistent. The OBJ reader's `ClassifyLine` switch needs each case label on its own line, with the `'g'` case's trim and return on separate lines. `ParseCorners` and `TObjFiller::Line` have long expressions and calls that need rewrapping. The mesh header has `GetLineCount` and `LoadPolygonsFromStream`, the OBJ header declares `ReadOBJ`, the adjacency builder has the `BuildAdjacency` signature, and the benchmark has some `fprintf` and `printf` calls. All of these get the same mechanical treatment. Other files may need it too, so I'll run the formatter across the whole project rather than pick files by hand.

There is no new behaviour to test. The checks are that everything still compiles and whatever tests exist still pass unchanged. A formatter run in check mode should then report no differences. If there is a test that loads a mesh and reads `GetArrayBytes`, its value should be the same before and after. That is a cheap guard against a term getting lost in the rewrap.